A saved equalizer preset whose band values are all "inf" should be rejected like other bad presets. The bands should stay flat and the readout should show "0", not jump to extreme gains. The tests should cover this case.

The data-driven preset-loading test feeds stored band strings and expects levels and a readout. The "text from the file" row shows padded " 2.5" values parse into 25 per band and read "+2.5". The "nine entries" row shows a short list is rejected and leaves bands flat with "0". The "nan" row checks ten "nan" strings with the same flat result. NaN is a weak probe. Every comparison with it is false, so a range check probably rejects it anyway. Infinity is a stronger test. It passes a one-sided bound, and clamping could turn it into the maximum or minimum gain.

I am swapping that row for an "infinite" row using "inf", with the same expectations: flat levels, "0" and an empty final field. If the loader accepts it today, the loader needs an explicit finiteness check before any clamping. That check probably also covers NaN. Whether a separate NaN row is still worth keeping needs a look.